The demo command lacks scenarios for two start-up steps: posting farmer purchases from krowa.dbf as RR documents, and a ZIZAR company taking in delivery notes from wz0/wz1.dbf. These steps, WZ_FENTO and RR_KROWA, are still listed among the system names as if nothing implemented them. Nobody can try them out or watch what they do on a fresh demo directory. I want both to appear in the demo task list with a short description, and asking the demo for either name should write the input files the next start will act on.

Right now the demo file builds its task list from a few hand-written entries plus whatever demo_device_tasks() returns. write_for_task upper-cases the requested name and dispatches on it. AUTO_GG, REP_DOW_WITH_D, FV_ZAL_ARCHIWA and ADD_FV_ZAM_XX each go to a local writer, and anything else falls through to the device tasks. RR_KROWA and WZ_FENTO match none of these. Elsewhere they still sit among the system names under the start-up, maintenance and sign-off steps, probably as placeholders for steps that had no procedure yet.

The import procedures now get registered through imports::register_procedures, so those names leave the system-name list. The demo has to be able to stage their inputs. I'll put the two writers, write_farmer_purchases and write_issue_documents, in a separate demo_for_imports header instead of growing this file. Device demos already live in their own unit, so there is precedent. I thought about a demo_import_tasks() list merged the way the device tasks are. With only two entries, though, I'd rather add them straight to the initializer list and to the if-chain, next to the existing four. The descriptions describe the expected outcome: three farmer purchases become two RR documents, and a ZIZAR company takes in the wz0/wz1 delivery note. The writers have to produce data that really gives those results. Three purchases must collapse into two documents, so two of them presumably share a grouping key. Whether the WZ_FENTO data includes the ZIZAR company setup needs checking against the import procedure.

Because dispatch runs on the upper-cased name, lower-case requests work too. The names are fixed strings, so the existing comparison style holds. While I'm in here I'll also wrap a few lines that run over the line-length limit.

A test should list demo_tasks() and find both names. It should run write_for_task on a temp directory and check that krowa.dbf or wz0/wz1.dbf exist with the expected records. Ideally it then runs the start-up procedures and checks for two RR documents and the posted delivery note.